Loading a large JPEG that the caller will immediately shrink, for a thumbnail or a fitted preview, still decodes it at full resolution. That is slow, and it counts against the pixel and memory limits. Callers should be able to say what size they will reduce an image to. A decoder that can scale while decoding should then deliver the image nearer that size, never below it, and record the size stored in the file.

Today each Codec has a single `load` entry that takes the file bytes, a page index and the limits. So ImageFile::LoadImagePage always gets the stored size, and the caller resizes afterwards. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, but nothing tells the decoder what size is wanted. I will add an optional `loadReduced` pointer to Codec that defaults to nullptr, so existing codec tables stay valid and formats that cannot reduce keep using `load`. It takes a callback rather than a fixed target, because the caller only knows its target once it knows the full size. I also want the callback to take the stored size and the declared orientation. The caller thinks in displayed size, while the decoder works in stored rows and columns, and orientations 5 to 8 swap width and height.

A hint that returns {0, 0} means no reduction. The decoder must never go below the wanted size. The full size has to go into the metadata, and orientation handling has to swap it along with the image. Tests should cover that rounding, the quarter-turn case, and a fallback when the hint is empty.